The deployment detail page's source file mixes three unrelated things. It holds the page itself, several small private widgets (the loading spinner, the "Live at" link and the red failure box), and the per-tool wordings such as "Passed" vs "Ready" and "Re-run failed" vs "Redeploy". It also reaches into the HTTP layer just to format a build time. Those wordings belong with the app's other user-facing text, so other code and tests can use them without the view. The page should look and read exactly as it does now.

Right now `DeploymentDetailView` carries five static wording helpers: `checkWord`, `buildingSentence`, `redeployTitle`, `confirmTitle` and `startedText`. They sit alongside a file-local `isCheckTool` that treats GitHub and GitLab as check tools. None of them touches the widget. They only map a `KitService`, and sometimes a `Deployment::State`, to a sentence. The same file also defines `Spinner`, `LiveLink` and `FailureBox` in its anonymous namespace, which is why it pulls in `QPainter`, `QPainterPath` and `QVariantAnimation`. `buildLine` formats the build duration through `ServiceAPI::durationText`, which is the only reason the view includes `http/ServiceAPI.h`.

The cause is that wording and formatting ended up where they were first needed, not where they belong. The model's text module already holds `ageText` and `durationText`, and it is the natural home for "how a tool words this". So I'm moving the five wordings there as free functions in `brenvo`, taking `isCheckTool` along as a static helper. I considered leaving them as statics on the view and just calling them from elsewhere. That would make model-side code depend on a widget header, which is backwards.

The text module's `durationText` already means a check-interval choice ("Never", "30 seconds"), so run time needs its own name. I'm adding `elapsedText` over an `std::optional<double>` for that. Likewise `startedText` is too vague at namespace scope, so it becomes `redeployStartedText`. The bodies of the wordings move unchanged, so every string the page shows stays the same.

Edge cases sit mostly in `elapsedText`:
- It returns nothing for an absent value, NaN or a negative number.
- It rounds, then refuses anything not below the signed 64-bit limit rather than casting garbage.
- It prints seconds under 60, minutes and seconds under 3600, and hours and minutes beyond.

I still need to check that this matches what `ServiceAPI::durationText` produced for the same inputs. Otherwise the "Built in" line could shift for some builds. `buildLine` should keep joining its parts the same way.

Other things have to move with it:
- The header drops the five static declarations, and any caller of `DeploymentDetailView::checkWord` and the others, probably including tests, must switch to the free functions.
- In `syncRedeployControl` the green note now calls `redeployStartedText`.
- The three widgets move into a separate pieces header with their painting includes. The view keeps only what it still uses, such as `QAbstractButton`, `QPointer` and the layouts.
- The GitHub source is also shedding its own uses of the HTTP duration helper. That work is separate but points the same way.

Tests should cover:
- `checkWord` for each state across GitHub, GitLab and a deploy tool such as Vercel, so "Passed"/"Ready" and "Running"/"Building" don't regress.
- `buildingSentence`, `redeployTitle`, `confirmTitle` and `redeployStartedText` for GitHub, GitLab and the fallback.
- `elapsedText` at the boundaries: nullopt, NaN, a negative value, 0, 59, 60, 3599 and 3600. A large finite value should still give hours, and infinity should give nothing.

The view itself needs a quick check that the spinner, live link and failure box still appear and behave as before.